The simulated portable box always mounts cylinders in crank order, and a new run, started by the set-up "AC,CNF", probably carries on from wherever the previous run stopped. A run that asks for cylinder 1 after an earlier run can end up measuring some other cylinder. There is also no way to make the box play particular cylinders.

Each run should start again at its first cylinder. A scenario file should be able to name the cylinders a run asks for, as a 1-based "mountOrder" list under "portable". Invalid entries should be rejected, so that scripted multi-run measurements hit the cylinders they expect.

The portable part of the scenario already plays the mounted cylinder in crank order, as the existing crank-order test pins down. What it probably does not do is tie the mounting sequence to runs. The position in the sequence seems to live across set-ups, so the second "AC,CNF" carries on from the previous run instead of starting over. A test that measures cylinder 1 twice in two runs then gets a different cylinder the second time.

My plan is to restart the sequence whenever the box receives the set-up command. I also want an optional per-scenario list that replaces crank order. I prefer that to tweaking the existing crank-order walk, because a run in the real tool asks for specific cylinders, not "the next one". In the file the list is 1-based, matching how cylinders are named. In code it stays 1-based, and each entry is turned into the 0-based index that measuredCylinder reports. A list shorter than the run wraps around. With an order of 2 then 1, one run mounts indices 1, 0, 1. A single entry of 3 keeps mounting index 2. Crank order on three cylinders wraps the same way: 0, 1, 2, 0.

There is one edge case. If the sensors are still on when a new set-up arrives, the cylinder under them must not jump, so the restart must only apply to the next mounting. The scenario parser needs a mountOrder field on the portable settings. It must reject 0, non-integers like 1.5 and strings like "2" with ScenarioError. Whether entries above the engine's cylinder count should also be rejected still needs a look at how the engine model is joined to the scenario.

The tests use a three-cylinder engine at 20, 140 and 260 degrees, with connect and disconnect faults switched off. They cover three cases: crank order, cylinder 3 alone, and an order of its own. Each case runs several set-ups and checks every mounting's cylinder, then checks that sensors left on survive a further set-up. A separate test checks that [3, 1] parses to {3, 1} and that each bad list throws.